When a folder listed in the open panel sits on a network share that stops answering, the panel freezes. Its per-row rules go back to the disk on the GUI thread and wait forever. Each row should still be judged as enabled or refused without touching the disk again, so the panel stays responsive.

Today ScanListRules::isPathEnabledInOpenPanel takes a path string and builds a fresh QFileInfo from it. That means exists() and isDir() run on the disk again, and a file-kind folder also goes through FileFacts::isPackage. The panel's filter asks this for every visible row on every repaint, on the GUI thread. If the share holding the folder goes silent after listing, the repaint waits there for good, and the cache in the proxy model doesn't help for rows it hasn't asked about yet.

The model already took a look at each entry when it listed it, so I'll have the rule receive that QFileInfo and read it instead of probing the path. That changes the shouldEnable callback signature in OpenPanelOptions, the lambda in ScanListController, and the filter model's private check. The package test becomes the suffix-only FileFacts::hasPackageSuffix, since a bundle check would look inside the folder. Existing tests that pass paths need to wrap them in QFileInfo. A new test should silence a share after its folder is fully listed and check that every row's enabled flag still matches the rule: packages of a disallowed type refused, and the silent share itself enabled.